Importing a picture into a skin keys transparent pixels to the key green and reduces colours as the file is decoded, before the import fits the picture to size. Scaling then works on already-keyed colours. Imports need the file's own colours and alpha so they can fit first and then key and reduce.

Today DecodeSkinImage picks a decoder by format and hands back a Picture whose transparent pixels are already the key colour, and is reduced when asked. That suits loading a skin, but an import resizes first. Fitting keyed pixels blends key green into edges and throws away partial alpha. The PNG and BMP readers now have overloads that fill a separate alpha plane instead of keying. So I want a sibling entry point, DecodeSource, that fills a SourcePicture with raw rgb, the alpha plane, and a direct16 flag for the 16-bit uncompressed BMP path. It dispatches in the same order as the skin decoder: direct BMP16, then PNG, then JPEG, then the general BMP.

JPEG has no alpha, so the plane stays empty. It must keep the allowance and refusal behaviour of the existing decoder. Like the header comment promises, `out` should change only on success, so I decode into a local and move it over. Tests should check that a half-transparent PNG keeps its colours and alpha values, that a fully opaque file probably leaves alpha empty, that direct16 is set only for the direct BMP, and that a refused or unreadable file leaves `out` untouched.